Creating a new administration fails when the lowest-numbered existing administration has lost its file. This happens, for example, after its folder is restored without that file. The new administration always copies its VAT codes, ledger accounts and journals from the lowest-numbered one, and converting that one raises the "file does not exist" error. The new administration should instead take over from the lowest-numbered administration that still has its file. If none has a file, it should get the normal first-administration starting data. No files should be recreated for the missing ones, and no error should be shown.

Right now `vullen` asks the main database for the lowest `Nummer` with `Rol = 3` and calls `Administratie::Administratie_Omzetten` on it whenever there is one. That call returns quietly if the file exists, converts old-version rows if there are any, and otherwise throws `DatabaseFout`. A lowest administration whose file is simply gone therefore blocks every new administration, even when a higher-numbered one has a perfectly good file. The choice of source and the conversion are mixed together, and a missing file is treated as fatal.

I want to pick the source separately. I walk all `Rol = 3` numbers in ascending order. A candidate counts if its path is a regular file, or if no file exists there and it still has old rows to convert, in which case I convert it first. To make the second check possible, I split `Administratie_Omzetten` so that its "is there something to convert" test becomes a predicate, `Om_Te_Zetten`. That predicate checks that the folder exists and that some table holds rows for the number. The throwing path in `Administratie_Omzetten` stays for other callers. If nothing qualifies I return an empty optional, and `vullen` takes the existing branch for a fresh first administration. I collect the numbers before converting, so the query is not still iterating while conversion writes to the same database. I require `isFile()` rather than mere existence, so a directory in that place does not count as a source.

A test should remove the file of administration 1 and check that administration 3 gets 2's ledger accounts. It should then remove 2 and 3 as well and check that 4 gets the default data. Both cases must raise no messages and leave no recreated files behind.